The range writer test in MpFrameCopy covers only two cases today: the source file is present and the kernel copies the bytes, or there is no source and everything goes through memory. It never tests the case where a source exists but the kernel copy fails, such as when source and destination are on different file systems, and the writer has to fall back to writing from memory. That fallback is easy to break without anyone noticing. The test should also cover it where the machine allows, and check that the output bytes are still exact and that no bytes are reported as copied.

At present RangeWriterWritesExactBytes writes a source file and loops over with_source true and false, writing to a std::tmpfile each time. Under Linux it expects bytes_copied() to be 150000 when a source is present and 0 when it is not, then reads the output back and compares it with the expected bytes. The fallback path never runs: tmpfile and the source are probably on the same file system, so the kernel copy works.

To force a copy that fails, I make the output file live on a different device from the source. /dev/shm is usually tmpfs, so an output created there with mkstemp, unlinked straight away and opened with fdopen in "w+b" mode, should make a cross-device copy fail. That holds only if the source is under /tmp, which I should confirm where source_name is set. I also compare st_dev of /tmp and /dev/shm and skip the third mode if either stat fails or the devices match. On such a host the copy would just succeed, and expecting zero copied bytes would be wrong. That seems better than a new abstraction for injecting failures into the writer, which the existing code gives no hook for.

The loop moves from a boolean to an int mode with 0, 1 and 2. with_source is true for modes 0 and 2. The Linux-only check for 150000 copied bytes now applies to mode 0 only, and the zero-bytes check applies to modes 1 and 2. The final check on the output bytes stays the same in every mode, which pins down that the fallback writes exactly what is expected, and the failure message now prints the mode number. I need to include sys/stat.h for stat.